The first sound after opening the desktop audio output arrives noticeably late, about 40 ms. The output should open quickly on systems that run PulseAudio, so playback starts promptly, while systems without it still get the usual automatic choice.

Right now openDesktopOutput always builds an autoaudiosink. The code's comments say nothing of autoaudiosink searching through every sink or of what that costs before the first sound. The function returns null when nothing plays sound, because autoaudiosink would otherwise settle for a fakesink. Since PulseAudio is the common case on desktops, I want to try pulsesink directly first. I will only fall back to the existing autoaudiosink path when that element can't be made, or when it fails to reach READY, which is probably what happens when no server is running. I prefer this to tuning or restricting autoaudiosink's search, because a direct factory_make skips the probing entirely.

The pulse element needs ref_sink so that ownership matches the floating-ref handling that callers probably expect. I still need to check that. On failure it must go back to NULL before unref, so nothing leaks. A test should cover both sides: with pulsesink available and a server up, the returned element is a pulsesink in READY. When either is missing, the result is the same as before, either autoaudiosink or null.